Right now, deleting a master record such as a goods item, customer, supplier, warehouse, employee, department or account can race with a bill being saved or approved on another connection. The bill can end up with lines that point at a record that no longer exists. A delete and a bill save that name the same record should be ordered. Then either the delete sees the bill's use and refuses, or the save sees the delete and refuses. This has to hold on PostgreSQL as it already does on SQLite.

DeleteMaster currently reads the row with a plain SELECT inside RunInTransaction, then checks whether bills use the record, then deletes it. DeleteGoods reads through ReadMasterRow the same way. On PostgreSQL that plain read takes no lock. A bill committing in between is missed by the usage check, and a bill mid-save that holds the row shared does not block the delete. On SQLite the single writer already serialises the two. So I'll give readRow an optional lock flag that appends FOR UPDATE only when the dialect is PostgreSQL, and have DeleteMaster pass it.

ReadMasterRow stays unlocked, because other callers probably just display or compare values. For goods I'll expose a separate LockMasterRow, declared next to ReadMasterRow, so DeleteGoods can take the lock without changing what plain reads do. The bill side has to match. saveIn and approveIn need to confirm inside their transactions that the named masters still exist. Those checks should probably hold the rows shared, so the two paths block each other rather than both slipping through. Tests should run a delete in an open transaction on a second connection while a save runs. The save should wait and then refuse with the message for each kind of master, and approval of a bill whose master vanished should be refused.